Only dialogs derived from CDialogExt can remember where the user left them, because the save-and-restore logic lives inside that class. Other windows cannot reuse it. Any window should be able to keep its on-screen place per user, with the same protection against coming back off-screen.

Today CDialogExt::OnInitDialog reads an "x,y" string from HKEY_CURRENT_USER under m_strRegKey and m_strRegValue. It parses it with sscanf and checks with persistenWnd::IsTitleBarVisible that the moved rectangle's title bar would still be on a screen. Only then does it call MoveWindow, keeping the current size. OnDestroy writes the window's left and top back. Because this is all inline in member functions, a frame window or a dialog built on another base cannot share it. I could make callers derive from CDialogExt, but that does not fit non-dialog windows.

So I am moving the logic into two free functions, declared in this header, that take a CWnd*, the key and the value name. Each returns bool: false for a null window, an empty key, or a failed registry read or write. Restore also returns false when the text does not parse as two ints or the title bar would be off-screen. CDialogExt then just calls them, so its behaviour stays the same. Tests should cover malformed text, an off-screen position, and a stored-then-restored round trip.